The warm-up before the show runs trial frames through every effect. The head-turning scene effect adds to its angle on each frame, so after the warm-up the head keeps a turn that the script never asked for. Trial frames should leave that angle exactly where it was.

The head-turning effect carries an angle from frame to frame. After a type-5 pulse event and ten frames, the head's yaw sits at -2.8. The warm-up saves the base Effect's frame state and puts it back afterwards. That state covers the clocks, phase, pattern step, pulse, link, activity flag and variable sampling, but nothing a derived class accumulates. Recomputing the angle from the time alone is not possible, because the angle depends on the run of frames and pulses before it. So the effect itself has to keep its angle and put it back, through the protected per-effect save and restore hooks that the base calls.

The test should run trial frames after a save and check that the angle really moved, so the restore is not trivially true. It should then check that the angle is back at -2.8 after the restore. The head node's own rotation is probably rewritten from the angle on the next real frame, but that needs a look. The head is reset to zero at the end of the test so later tests start clean.